When the application language changes at runtime, the device search page does not fully follow it. Once connected, the connect button's "Disconnect" label, the search button, the table headers and the page title should all appear in the new language and switch back when it is removed. Otherwise users see mixed languages or a connect button that looks wrong for the connection state.

The page already tracks connection state. After a search and connecting to a row, the connect button reads "Disconnect", and after disconnecting it goes back to "Connect". I expect these labels are set once with tr() when the state changes. A translator being installed or removed probably makes the widget retranslate its static texts, and that reset hands the button its default "Connect" text no matter what the state is. Or the dynamic labels may just never be refreshed. So the page should handle the LanguageChange event in one place that rebuilds every visible string from the current state. Fixing only the button text would miss the title and the header items, which are not widgets built by a ui file and need their own refresh. I still need to check that a polish.qm resource exists and is listed under ":/i18n/" with these strings.

The test connects to a device and installs the Polish translator. It then waits for "Rozłącz" on the connect button and checks "Wyszukaj" on the search button, "Stan" in header 0 and "Wyszukiwarka urządzeń" as the page title. Finally it removes the translator and waits for "Disconnect" again, so the English text comes back and the connected look stays.